Confirmation questions on the pairing page, such as "Pair with headset" for a headset or a LINK device, currently hold up the page until they are answered. They should stop doing that and be answered later, like the other boxes, without changing what happens after each answer. This matters because the dongle can be removed or the page left while a question is open. The pairing page tests need to stay reliable once these questions no longer appear by the time a pick returns.

The pairing page tests pick a row in "deviceList" and then check `answers.seen()` straight away. They count two "Pair with headset" questions, look for the "Pair link with headset (Set CMAP) failed" error, or compare the list to exactly "Pair with headset" then "Service mode required". That only works while `bindHeadset` and `bindLink` ask through a blocking `showQuestion`, so the box has been shown and answered before `pick` returns. I am changing both to build a question, tie it to the dongle they were asked about, and hand the answer to a callback (`pairHeadset`, `pairLink`) through `ask`. After that the box probably opens a little later, and any follow-up error or hint comes later still.

So each check that reads `answers.seen()` right after a pick has to wait with `waitUntil` for the expected count or entry. I keep the wait narrow and do not loosen what is asserted. In the service-mode test I wait for two boxes and then still compare the exact ordered list, because the hint must come after the question. In the ninth-device test I wait for the Set CMAP error and then keep the `spin(100)` and the check that no "64:" or "3:" request went out. An answer arriving late must still send nothing, and the working channel map must still hold 8 entries.

The same timing affects other suites. The profiles tests now wait for their boxes and sort them, because the boxes can open together in either order. The tests for dongle removal and the busy state change with the new result code and the new way back. The pairing tests should pin down that a "No" answer does nothing.